Before every file-system call on a file, the folder walk checks that each held folder is still at its place below the top. Today it does this by looking up the place again from the top's handle and comparing identities, for every level, every time. That is a full path look-up per check, which is costly in deep trees. Where the kernel itself keeps a file system's names, its own record of a held folder's path should be enough to answer the question. The answer must stay exact when a mount covers a folder on the way, or when the top is a bind-mounted subfolder.

InPlace now answers for every level except the top by calling LookUpBelow on the top's handle with the prefix of FPlace up to that level's End. It then compares the found identity with HeldIdentity. That is exact on every file system but walks the path each time. On file systems where names change only through this kernel (KernelKeepsNames: ext4, XFS, tmpfs and the like), the kernel's path for a held handle, which RecordedPlace gives, reflects every rename and removal. So I can compare the held folder's recorded path with the top's recorded path followed by a delimiter and the first End bytes of FPlace. I must drop one trailing delimiter from the top's path so a root-like top still matches. The check is usable only if RecordedPlace works for the top and the mount table can be watched. I decide that once, in the constructor, which moves out of line, and keep it in FRecorded.

The recorded path says nothing about mounts. If a folder on the way gets covered by a mount, the held folder's path is unchanged, yet a look-up would no longer reach it. So I tie the record to a mount-table generation, FEntered. It is taken when the walk starts, and I check it is unchanged after reading both places, reading it last so that a mount made while the paths were read still counts. The held folder must also be on the top's own mount. Without that, a folder moved out of a bind-mounted subfolder to where the file system's own path spells the same place would pass. When the record cannot be used, the look-up path runs. If that look-up succeeds for the deepest level, it passed through every folder at the generation read just before it, so FEntered can move forward to that value. It has to be mutable because InPlace is const.

Tests on a tmpfs should pin down both cases. First, covering a middle folder of a 20-deep chain must make StillThere give ENOENT and Reach throw, and unmounting must let Reach succeed again. Second, with the top on a bind mount, moving a held folder to the look-alike path must be caught.